The filter benchmark no longer fits the database it runs on. The benchmarks now use the demo database that bench_database builds, not the People data generate_people used to make. In that schema the Job table has no Title column holding "Cook". The filter's detail condition and the Job detail index both name fields the database lacks. The missing-file error also still tells users to run generate_people. Please make the benchmark filter people on a job field that exists, sort Job by a real column, and give the right tool in the error, so it runs again and its output is accurate.

The benchmark builds a filter over People with one detail condition on the Job dataset. Condition is "Title" and the value is the constant Cook. The Job table is opened as a detail of People with index fields "People;Title". The benchmark prints the filter's extract query and its plan, then times the same SELECT directly on the SQLite C API. If the file is missing, the error says to run generate_people. The database the benchmarks use now comes from bench_database. Its Job table has no Title column, so the condition and the detail index both fail.

I'll set the condition to JobPosition = 'Surgeon'. The constant Cook becomes Position, because it now names a job position and not a cook. The Job index becomes "People;DateBe". That keeps People as the leading field for the master link on Id, and it probably orders a person's jobs by start date. This is the same change dataset_bench is getting for its detail table, so the two benchmarks keep opening Job the same way. The headline printf hardcodes 'Cook' today. I'll pass Position into it with %s so the printed condition cannot drift from the one actually used. The file comment changes from "people who have a job as cook" to people who have worked as surgeons.

I should check that JobPosition holds text that matches 'Surgeon' exactly. If it is a code or a lookup id, the condition value is wrong and the count comes out zero with no error. That would make the timing meaningless, so it's worth checking before trusting any medians. I also need to check that DateBe exists on Job, and whether an index exists whose leading column is People. The plan printed for the first 50 rows and for the count should show whether SQLite uses it.

The error message changes to "run bench_database", matching the other benchmarks. For verification, the extract query should be built, both plans should print, and the count should be nonzero for the generated data. The row counts from the library path and the raw SQLite path should agree, since they run the same statement.